Sorting large inputs spends time and memory on the buffer that holds every line's text. Each unit is zero-filled before the reader overwrites it, and pages that are never written are still touched. That work should go away.

Sorting also needs a second, plain way to order the lines. It gives the main sort something to be checked against, and it can take over when the main sort cannot get memory for its later work. Its order must match the main sort exactly, ties included.

Right now SortedLineList keeps its text in a plain std::vector<char16_t>. Resizing it to make room for a read value-initialises every new unit, so the whole block is zeroed and every page is touched even though the reader fills it straight away. I want to keep it a vector, because tests and callers use insert, push_back and copying. So I give it an allocator derived from std::allocator whose no-argument construct uses default-initialising placement new, leaving char16_t uninitialised. A variadic construct still forwards arguments, so push_back and insert behave as before. The allocator needs a rebind and a converting constructor to satisfy allocator requirements. The vector's type changes, so any code that takes the text as a std::vector<char16_t> by reference still needs a look and probably needs updating.

I also declare SortLinesByComparison, which gives the same ascending or descending code-unit order with equal lines kept in input order. SortLines, probably a radix-style pass, can fall back to it when memory for its second pass is short, and it is the reference for tests. A test should build many lines with shared prefixes, repeats, zero units, prefix lines and over-long split lines. It should sort each input both ways with both functions, require identical place and key in every record, and require equal counts after DropRepeatedLines.